Images are always drawn in their own colours, whatever rendering mode they carry. An image marked as a template should instead show the view's tint colour wherever it is opaque, and fall back to the platform's system blue when no tint is set. An automatic-mode image shown in a system button's image view should also render as a template. Apps that use template icons for toolbar and button glyphs expect them to follow the tint, and today they come out in their raw pixel colours.

Right now `drawImage` in the view painter only takes the upright bitmap and hands it to `PicturePainter::drawBitmap`, which stretches it over the target rect. It never looks at `renderingMode()`, so `alwaysTemplate` has no effect. To fix this, `drawImage` needs the view the image sits in. From the view it can get `tintColor()`, and it can tell whether the view is an `ImageView` inside a system `Button`. That case is what makes an automatic image behave as a template. A button's background image goes through the same path with the button as the view, so its tint comes from the button itself. The default tint is system blue, rgb(0, 122/255, 1), used when `tintColor()` is empty.

On the drawing side, the natural way to tint is to use the bitmap as a mask. `drawSurface` currently sets the surface as the context's source and fills the rectangle. For a tint I would clip to that rectangle, set the tint as a solid source, and `cairo_mask` with the surface pattern, so coverage follows the premultiplied alpha. To do that the pattern must exist apart from the context source. So I create it with `cairo_pattern_create_for_surface` and destroy it myself after `cairo_restore`, which also keeps the surface lifetime right. The tint is an optional parameter defaulting to none, so `drawPixelBuffer` and other callers keep the untinted fill. Both `drawBitmap` and `drawSurface` gain the parameter in the header, along with `<optional>`.

A test should render a half-opaque green, half-transparent bitmap under a red-tinted ground and check five cases. An image view with `alwaysTemplate` should be red. With `alwaysOriginal` it should be green, and with `automatic` green as well. A system button with an automatic image should be red, and with an original image green. In every case the transparent half should stay white, which proves the mask respects alpha.